When `kavctl convert` reads a UASD file whose system type word is damaged (for example "MP#5" where "MP25" belongs), the user gets no clear account of what happened to that system. The conversion should keep going. It should treat the system as conventional and keep everything that still fits: the system, its group records and its trunk frequencies. Each thing it had to change or drop should be reported on stderr with its line number, and the command should exit with code 1. That way the user knows exactly what to fix in the source file.

The import already reports what it leaves out of a UASD file; the existing `convert_lists_what_a_uasd_import_left_out` test relies on that. A damaged type word is a different case. The text "MP#5" matches no known system type, so the importer cannot classify the system. I still need to check exactly what the import path does with it today. Whatever it does, there is no line-numbered message that says the type was not recognised and what was done instead.

I'd rather fall back to conventional than drop the whole system. Conventional is the one type that needs no trunk-specific data, so the system, its GROUPDATA records and its trunk frequency list can all still be written. `info` should then show Type 0 (Conventional), Class 1 and two trunk frequencies. The only things that can't be placed are the talk-group IDs, because a conventional system has none. Each of those gets its own "not imported: the system is conventional" line, using the same "kavctl convert: line N:" prefix as the other skip reports. The type line itself should quote the bad word and name the fallback. Exit code 1 tells the user the output is partial, but the .mem file is still written.

The test builds the damaged file by string-replacing "SystemCT,MP25," in the county_p25 fixture. It should pin down four things: the exact line-1 message, one message for each of the talk-group IDs on lines 3, 4 and 6, the type, class and trunk count as reported by `info`, and that both the "Sheriff" and "Fire" group records survive in the written bytes.